The run control's outside dependencies (clock, drive lookups, notification sound, worker window, save dialog) are loose public members, set in scattered places: some in the constructor, the save dialog in the log-menu setup. Tests should be able to replace each of them in one coherent place, with real defaults that apply from construction on.

Today TRunControl sets Clock, DrivePartOf, DriveTypeOf and PlaySound as lambdas in its constructor. It sets AskSaveFileName inside SetUpLogMenu, where the lambda captures this so it can parent the QFileDialog on m_form. WorkerWindow is a bare pointer. Tests assign these members directly. Because the save dialog only exists after the log menu is set up, the seams don't all behave the same way. I'll group them in one environment struct whose constructor installs the program's defaults, and give TRunControl a member of that type with an Environment() accessor. The struct can't capture the form, so the save-dialog function takes a QWidget* parent, and SaveAs passes &m_form.

Every use has to move to the new member: the clock calls in the progress and log code, DrivePartOf and DriveTypeOf in StartBtnClick and CheckDeleteDrive, and WorkerWindow. The QFileDialog include goes to wherever the default lives. The header needs a forward declaration of QWidget. Tests switch to setting Environment().AskSaveFileName with the extra parent argument. They should still pin down that the caption reaches the dialog, that an unwritable path is reported, and that a cancelled dialog writes nothing.